The Channel Edit dialog's model keeps its own copy of the optional-signal values (None, MSK, DTMF, 2-Tone), its list order and the Fr row and record positions, separate from the channel table's column definitions. If the column's value list changes, the dialog can quietly disagree with the table. The dialog should follow the table's optional-signal list and Fr row position. A mismatch in the signal values should fail at build time instead of showing up as a runtime bug.

Right now ChannelEditModel maps byte 12 bits 2-0 with hand-written switches. load turns 0/1/2/4 into Choice, and choiceIndex hard-codes positions 0..3. The dialog's onChoice indexes its own static array of four choices. recordOffset hard-codes row 128 for channel 0, and channelForTableRow/tableRowForChannel hard-code 129. The value list for ColSignal now lives in the shared column table, so I want the model to read it through values::choices(ColSignal). I also want one static function that turns a list position into a Choice, so the dialog stops indexing its own array. The header needs ChannelColumns.h for kFrRow, and recordOffset should use map::kFrRecord.offset.

I keep the Choice enum, because the rest of the model branches on named values such as Msk and TwoTone. To keep the enum tied to the table, I'll add a static_assert that kSignal holds exactly None, Msk, Dtmf and TwoTone, in that order. An index outside the list has to give NoSelection rather than read out of bounds. A stored value the list does not offer must still load as NoSelection, and choiceIndex must then return -1. Tests should cover 3, 5 and 7 loading as NoSelection, the index round-trip, and that channel 0 maps to kFrRow and the Fr record offset.